Saved .GTB2 files now carry per-part checksum lines. The benchmark that measures saving and opening the full document should show what that verification costs. Today it reports only save and open times. It gives no figure for the same file read without checksum lines, so nobody can tell how much the check adds to opening. The reader's per-record debug output should also stop skewing the timings, because the benchmark should measure the way the command-line tool runs.

The benchmark writes the full document to a temporary .GTB2 file and prints the save time and the open time against the 30 ms budget. Now that the writer ends each part with a line beginning "#crc32 " and eight hex digits, the open time includes computing and checking those sums. That time is meaningless without a baseline. I build the baseline from the same file: I read it into memory and strip every "\n#crc32 " line. I keep the leading newline and remove the 16 bytes after it, which are the marker, the eight digits and the newline. The result is the file as it was written before checksums.

Next I parse that buffer through a QBuffer with BackupFile::read, five times, each time into a fresh DataImage. I keep the minimum so that one-off noise does not count. I print the result as a comparison row with no budget. Searching with the newline-anchored pattern avoids matching inside binary payload unless those exact bytes happen to occur. That is acceptable for a measurement, but worth keeping in mind. The reader's per-record qDebug output would otherwise time the terminal. So before QCoreApplication is created I set QT_LOGGING_RULES to turn off gleistron.*.debug. The comment says this is how gleistron-cli runs; I still need to confirm that the CLI really does this. No test pins this down. It is a reporting tool.